The editor has no undo or redo, and most common commands have no keyboard shortcut. Open, Save and Print in the File menu, and Find in the instruction-list menu, can only be reached with the mouse. There is also no "find next" and no way to jump straight to a step. I want undo and redo in both the instruction-list and ladder menus and as toolbar buttons. I also want "查找下一个" and "转到步..." commands, and the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, F3, Ctrl+G, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. These keys should work whichever program window has focus.

Right now a menu entry holds a single QKeySequence. Only a few entries set one: new project takes Ctrl+N, the instruction and ladder window toggles take Ctrl+I and Ctrl+L, and help takes Ctrl+H. MainWindow::buildMenus applies the key with setShortcut. Nothing in the program records edits, so there is nothing to undo. The instruction-list menu goes straight from the clipboard group (cut, copy, paste, delete) to a separator and Find. The ladder menu ends at "清空".

The main limit is that one entry can carry only one key. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z, because people arrive with either habit. So MenuEntry becomes a list of key sequences. The item and checkItem helpers take a plain string of space-separated keys and split it into that list. This keeps each line of the menu table short, where the existing QKeySequence(QStringLiteral(...)) wrapping is wordy. I considered a separate optional field for a second redo key, but a list is simpler and matches QAction::setShortcuts directly. buildMenus also sets Qt::ApplicationShortcut, so the keys fire from whichever editor window is focused, not only the main window.

For the undo history itself, I plan an UndoHistory object owned by MainWindow and built around a QUndoStack on the project. refreshMenus is connected to the stack's indexChanged and cleanChanged signals, so undo and redo enable and disable as the stack moves. The new mnuIFindNext and mnuIGoto go into projectMenuItems, so they are greyed out when no project is open, the same as Find. The toolbar gets undo and redo buttons. Their icons are drawn as a curved arrow pointing back or forward, matching how the other toolbar icons are painted.

The awkward part is the ladder menu. It wants its own undo and redo entries. If those also bound Ctrl+Z as application-wide shortcuts, Qt would see two actions on the same key and probably treat it as ambiguous, so neither would fire. My plan is that the instruction-list actions own the real keys. The ladder entries show the key only as text after a tab in the caption, "撤销\tCtrl+Z" and "重做\tCtrl+Y", so the hint appears without a second binding. I still need to check that both routes reach the same undo stack.

In the menu tree test, the expected caption lists need updating. In the instruction-list menu, "撤销" and "重做" come right after "删除(&D)", and "查找下一个" and "转到步..." follow "查找(&F)..." before the next separator. The ladder menu gains a separator and then the two tab-captioned entries. The shortcut table checks Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, F3, Ctrl+G and Ctrl+Z on their actions. The table used mnuFOpen as its example of an action with no key, and that no longer holds, so mnuFClose takes that role.

Redo is checked separately through shortcuts(), not shortcut(). shortcut() returns only the first key, so it would hide a missing Ctrl+Shift+Z. The test should pin the exact ordered list, Ctrl+Y then Ctrl+Shift+Z. The toolbar test adds mnuEUndo and mnuERedo with captions "撤销" and "重做", tooltips "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)", and a drawn icon for each, placed between paste and find. That confirms the drawing table has entries for both names.